Checking a live room's status today blocks: the status query returns its response body directly, so the caller has to wait for the network round-trip. Callers such as a UI or a polling loop need a non-blocking way to ask for course status and get the body back later. The result should be dropped if the object that asked has already been destroyed.

At present getCourseStatus builds a signed request inline and hands it to getRequest, which returns the body as a QByteArray. Presumably it waits for the reply before returning. The request setup does several things: it logs, sets the os and token headers from headerProperty, and signs with signedQueryOf(url). To add an asynchronous path without copying that setup, I will pull the request construction into a const helper that returns the QNetworkRequest. The existing synchronous getCourseStatus stays and calls getRequest on that helper. The new overload calls sendAsync on it.

The overload takes a context QObject and a std::function. I wrap the context in a QPointer so the callback is skipped if the context is gone by the time the reply arrives. sendAsync appears to hand back a heap QByteArray, so I hold it in a unique_ptr to free it on every path, including the skipped one. This is worth confirming against sendAsync. The header also needs the new declarations and possibly <functional>. A test should check that done gets the body while the context is alive, and that it does not run, and nothing leaks, once the context is deleted before the reply.